Scanning scenery with very large airports is slower and more allocation-heavy than it should be. Every parking stand pays for string work when its name is checked for duplicates, and the later pass that settles duplicate groups builds strings and vectors for every group. Airports can hold thousands of stands and groups, so this adds up. The name handling should also be tighter. Packing a name must never read past its eight-byte key, and after the group pass every stand in a group should carry the base name or the base plus a letter a to f. No stand should be left with a temporary placeholder name.

Today `BglStandNames::insert` takes a `string_view`, throws a `logic_error` unless the name has 1 to 8 characters, and packs it with `lf_packName`. That function copies `name.size()` bytes into a `uint64_t` without any bound. In `lf_decodeParkingSubrecord` a taken name is retried with each letter of `kNameLetters`, which is an array of one-character C strings read through `letter[0]`. Afterwards `lf_renameDuplicateStands` maps every stand name, as a `std::string`, to a vector of indices. For each marked stand it builds seven candidate strings, collects their indices into a fresh vector and renames them all to "vemra1", "vemra2" and so on. It then sorts by radius and gives back base names only to positions 0 through 6. Any stand past the seventh would keep its "vemraN" name.

The cost comes from strings everywhere on a path that runs once per stand. Names here are short: the decoded name is at most "sep4095", so one added letter still fits the eight characters of a packed key. The natural fix is to work in packed keys end to end. `insert` takes a `uint64_t`, the caller packs, and the rename pass maps packed key to a single index. I considered keeping the string interface and only caching, but the packed form already exists for the hash set, so using it as the currency is simpler. The length check moves out of `insert`. To keep packing well-defined, `lf_packName` clamps its copy to `sizeof packed`. `kNameLetters` becomes plain `char`s.

In the rename pass, a single index per key is enough because decoded names are made unique by the de-duplication, with helicopter stands probably kept apart. That is why I leave heli stands out of the map. I should still confirm they never go through the same de-dup set. It also bounds a group at seven entries, one per variant: the base and a to f. So the loop can name every member base or base plus `kNameLetters[pos - 1]` with no cap, and no index past the six letters. The placeholder renaming to "vemra" goes away entirely. The group vector is hoisted out of the loop and cleared, and the candidate keys are built in a zero-filled `char[9]` buffer. The base is at most seven characters, so the letter lands inside the eight and the terminator stays.

The ordering stays as before. Indices are sorted ascending first, then `stable_sort` by radius descending, so the largest stand takes the bare base name and ties keep stand order. `scanMark` is now cleared on each group member as it is renamed, rather than up front on the first stand. I should also zero-initialise `nameText` in the decoder so the buffer never holds garbage around the letter slot.

The header comment for `insert` needs updating to say it takes the packed key of 1 to 8 zero-padded characters. Every other caller of `insert` has to pack first, and I need to check that none relied on the thrown `logic_error`. Alongside this, the stand sighting maps in `ParkPos` become a flat list, so a stand with no sightings allocates nothing. `gf_rec` becomes inline with an out-of-line throw, in the same spirit.

Tests should pin down several behaviours:
- Repeated `insert` of the same key returns false.
- Duplicate decoded names receive letters a through f in order.
- A group of a base and lettered variants is renamed with the largest radius first, and equal radii keep stand order.
- No stand ends up named "vemra" anything.
- Heli stands are not pulled into a group.
- `lf_packName` of a name longer than eight characters packs only the first eight.